Every bench and test harness hand-rolls its own birth and death sequence for U, M (with its fast tables) and PF, and keeps its own teardown order. That code is repeated and easy to get wrong. The PF benchmark runner should instead birth its packages the same way the engine does, in dependency order with deaths in reverse, and no longer spell out each call.

Today the PFBenchRun constructor calls U_Birth with the given name, then M_Birth with M_ServiceFastCharMath and PF_Birth. The destructor calls benchmark::Shutdown and then PF_Death, M_Death and U_Death in reverse order. The PF test fixture, the engine driver and the other benches repeat the same pattern, so the order knowledge is duplicated in many places. The engine now has TV_BirthPackages and TV_DeathPackages, and the benches have a Packages RAII helper that takes a name and a list of package numbers. Asking for PF_PackageNumber should pull in U and M with its fast tables first, as the fixture's new comment says.

I will hold a Packages member built in the initializer list with {PF_PackageNumber}. Because members are constructed before the constructor body runs, the packages exist before benchmark::Initialize. They die after the destructor body, so benchmark::Shutdown still runs while PF is alive. I declare reporter before packages_, which means packages_ is destroyed first. That is fine, since reporter does not depend on the packages. The class stays non-copyable. A PF benchmark run should check that the packages are alive during the run and that no package or handle is left behind at exit.